Several device test files each define their own setup helper under the same name and signature, `Prepare(Device&, const Values&)`. These include the totalizer tests and the status I/O, supervision and pulse/frequency output tests. Each helper has external linkage. When these files are built into one test program, the duplicate names collide and the build fails or becomes ambiguous. The tests should build together in a single binary without colliding. Every test must keep exactly the same setup and assertions, so no coverage is lost.

In this file, the totalizer tests prepare a `Device` with a helper named `Prepare`. It sets `HMISTATELOCKING` to 1, `SUPERVISIONCUSTODYTRANS` to 0 and `TOTUNITVOL` to 2, then applies whatever per-case values the caller passes. Every test calls it: the access-level cases, custody transfer, units, the unit selection enum, the access-level reads and the full records. The status I/O, supervision and pulse/frequency files each define a helper with the same name and the same `(Device&, const Values&)` signature, but each does different setup.

The trouble is that these helpers are ordinary namespace-scope functions. As long as each test file is its own executable, nobody notices. Once several of them are linked into one test program, the linker sees multiple definitions of the same symbol. If the sources are ever compiled as one unit, the compiler sees outright redefinitions instead. Either way, the suite cannot be assembled as one binary.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes the link-time clash, but not the case where sources are merged into one translation unit. It also leaves four different functions sharing one name, which hurts when reading a failure or grepping. Giving each helper a name tied to its area avoids both problems and makes call sites say which fixture they build. Here that name is `PrepareTotalizer`; the siblings get `PrepareStateIo`, `PrepareSupervision` and `PreparePulseFreq`. The body stays exactly as it is: the same three defaults, then the per-case overrides in order. That order matters because cases such as `{"HMISTATELOCKING", c.level}` must override the default level 1.

Every call site in this file has to follow the rename. That covers the access-level loop, the custody loop with level 2, the unit cases with `TOTUNITVOL` and level 2, the empty-values call in the unit selection test, the reads test, and the full-records test with level 2 and unit 4. The other three files need the same treatment. In the pulse/frequency file, the multi-line initializer list has to be re-indented under the longer name. I should also check whether other namespace-scope names repeat across these files, probably the `Values` alias and the `kReadOnly`/`kReadWrite` constants. `const` objects have internal linkage, so they do not clash at link time, but they would in a merged unit.

For edge cases, the rename must not change how overrides work. `PrepareTotalizer(d, {})` must still leave the defaults in place. The unit selection test relies on that when it expects `maxEnumValue` 20 for `TOTUNITVOL`. The reads test expects exactly two reads of `HMISTATELOCKING` for `TOTSUMINVENT`. That only holds if setup issues no reads of its own, and renaming does not change it.

No new assertions are needed. The proof is that the totalizer, status I/O, supervision and pulse/frequency suites build into one executable and every existing case passes unchanged. If any helper still clashes, the linker will report a duplicate symbol, so a combined build is the real check.